Decoding a small JSON document still costs a heap allocation for the assembler's field gathering: the first object with even one field triggers a 32-entry buffer on the module heap. The frame stack already avoids this by starting with an inline buffer. Fields should get the same treatment, so that small documents allocate nothing to gather fields. Larger objects must still grow correctly, and nothing may leak when memory is refused.

Today `fields_` starts out null with `capacity_` at zero. The first `Gather` reallocates it to 32 entries, and later calls double it. The destructor always calls `HeapFree(fields_)`. Frames already begin in `inlineFrames_` and spill to the heap, so I'll copy that pattern. I'll add an aligned inline byte buffer of 32 entries, point `fields_` at it in the constructor, and start `capacity_` at that count. With that, the first-growth special case goes away and growth is a plain doubling. Entries hold no pointers into themselves, so moving them as raw bytes is fine.

The tricky part is the first spill. `HeapReallocate` must not see the inline buffer, so I pass nullptr when `fields_` is still inline and then memcpy the inline contents into the new block. If that allocation fails, `fields_` still points at the inline buffer and `MarkFailed` runs as before. For that reason the destructor, and any other place that frees `fields_`, has to check whether it is inline first. A predicate on the class keeps these checks readable. The test should build objects with more than 32 fields, nested inside an object and an array. It should refuse each allocation in turn and check that every run either succeeds with the full tree or reports failure, and that heap bytes in use return to the baseline.